The scripted colour and font pickers used by the settings UI tests take queues of optional answers, so a cancel can be written two ways: a queued empty answer or an empty queue. That is confusing. Tests should queue only plain colours and fonts, and running out of answers should be the one way to cancel.

Today ScriptedPickers keeps colours and fonts as deques of std::optional. The comment beside them says an empty queue cancels, yet a test can also push std::nullopt into the queue, which cancels too. So there are two spellings of the same thing, and a reader cannot tell them apart. I am making the deques hold QColor and FontChoice directly. The colour and font overrides still record the start value first and still return std::nullopt when their queue is empty. Otherwise they take the front value into a typed const local, pop it, and return it, so it converts to the optional return.

Any test that pushes std::nullopt to cancel in the middle of a sequence will no longer compile. It has to be reordered so the cancel comes last, so those call sites probably need a look. Tests should still check both paths. An empty queue should yield no choice while still recording the start in colourStarts or fontStarts. Queued values should come back in order.